The tag code reads "optional white space, optional sign, then digits" in two places: TCON genre references like "(17)" and the integer helper that reads numbers out of text frames. Each copy guards against overflow in its own way, so they can drift apart. I want one shared reading of a leading number, with genre resolution and integer reading behaving exactly as they do today.

In `ResolveGenre`, the code starts just after "(" and skips white space, then takes a '+' or '-' and scans digits. It caps the running value at 1000, because every value past 255 drops the string anyway. If there are no digits, even after a sign, it keeps the raw text. `LeadingInteger` repeats the same steps but caps at INT_MAX + 1 and clamps the result to int. I want both to call one routine, `ReadLeadingNumber(text, pos)`. It returns an optional qint64, empty when no digit follows, and I am assuming it moves `pos` past what it read. `LeadingInteger` then becomes a clamp to the int range, with 0 when there is no number. In `ResolveGenre`, `genre` becomes qint64 so the range checks compare without narrowing. It is cast to int only after the check against `kGenreCount`.

The position handling needs care. The refinement scan after ")" starts from `i`, so the helper must leave `i` exactly where the digits end. It must also report no number for a bare sign like "(+)". Tests should pin down these cases:
- a valid index resolves to its name;
- a negative value is dropped;
- a value from `kGenreCount` up to 255 gives an empty entry;
- values past 255 are dropped, including a very long digit run that would overflow;
- "(+)" and "(x)" keep the text;
- a refinement after ")" is still picked up;
- `LeadingInteger` clamps to both int bounds and returns 0 for empty input.